Cut and copy write their store file straight over the old one. If the write fails partway, the previous store is lost, and the user gets only a generic "error writing" message. A read-only target gets no extra hint either. Every file the engine writes should be replaced only once the new content is complete. A failed write should explain itself, including when the target is read-only.

Right now cutCopy opens an ofstream on m_files.forWriting(name) with trunc, writes the encoded page, and checks the stream afterwards. The old store is therefore truncated before we know whether the write works. When it fails, the message is just kErrorWriting plus the name. Page saves already avoid this through writeReplacing's temp-and-rename step, but cutCopy and the macros file each write in their own way. I'm moving whole-file writing behind the drive map (writeWhole) and giving Engine a writeWholeFile helper. The helper returns nothing on success and otherwise the message from writeErrorMessage, which adds kReadOnly for a ReadOnly result. cutCopy then just sets that message and returns, as it does today.

I'm not patching cutCopy's stream by hand, because one host-level path keeps the replace-only-when-complete rule in a single place. It also lets tests record every name written through the drive map. Tests should check that the cut store goes through writeWhole. They should also check that when a write fails, the earlier store survives and the message names the file.